When something goes wrong partway through compiling a survey reply, such as a type mismatch while reading an answer box, the user gets no clear report and the reply list is left in an uncertain state. The reply compiler should catch the error and keep every section already built. It should leave the remaining entries empty and tell the user with a beep and an error message box that shows the error number and description.

Compile_Reply builds the reply as a list of sections. The existing test shows a normal run yields entries for sections 0 through 10 plus a body. If reading a text box raises a runtime error, the error probably escapes and the caller gets no usable reply. The legacy behaviour I want is an error handler around the whole routine. On error it keeps what has already been appended, pads the list out to its full size with empty strings, beeps once and shows an exclamation message box. The prompt is the error number and description with a leading space (" 13 Type mismatch"), and the style is 48. I'll confirm how platform::raiseError carries its number and text so the handler can format that prompt, and how the UI host exposes beep and message box, since the test reads them through ScriptedUiHost.

The test fakes a ReplySource that raises TypeMismatch when txtQuestion9 is read, the first box of the SEARCHING section. It then expects 12 entries, with entry 6 starting with "MELODROME CONTENT", showing earlier sections survive. Entries 7 through 11 must be empty, there must be exactly one box with the right prompt and style, and exactly one beep. The one-box count also rules out a handler that loops or reports twice.